Loading a full drink ledger (up to 20,000 records) first builds a complete JSON document tree and then decodes it. That is slow and heavy on memory. Drink records should be read straight from the stored text. Decoding results and every other value must stay unchanged.

Today a vector of DrinkRecord decodes like any other vector, through the generic JsonCodec<std::vector<T>>. It walks a parsed array node by node, so the whole tree for thousands of records exists at once. Json::decodeText can read the drink array directly from the text, but the codec layer has no way to pick those records up. I am giving std::vector<DrinkRecord> its own specialization. It first asks Json::takeStreamedDrinks whether the value is a placeholder produced by decodeText. If it is, the codec moves the streamed records out. If not, it falls back to JsonVectorCodec<DrinkRecord>, which keeps Json::decode(Json::parse(...)) working.

Encoding simply delegates to the generic code. That requires the generic vector codec to be available under the name JsonVectorCodec, with JsonCodec<std::vector<T>> inheriting from it. Each placeholder must hand over its records only once, because moving out leaves the stored vector empty. Tests should check that the text path and the tree path give equal ledgers, and that non-placeholder arrays still decode.